The string that names a run's method, "exact" or "monte_carlo", is written out separately in the answer JSON, in the server's estimate, and in the page-side estimate. The three places could drift apart. All three should give the same name from one place.

Right now answer_json sets "method" with its own ternary on r.method. The server's run_estimate repeats the same test on cost.method, and the page-side estimate does it a third time. Changing the wording, or adding a method, would mean finding all three copies. I will add method_name(RangeMethod) next to answer_json, declare it in the header with a comment that gives both names, and have every caller use it. It returns a string_view built from literals, so nothing dangles. nlohmann builds a JSON string from it, so the output text stays as it is.

I am not building a JSON serializer for RangeMethod. The code already writes other names as plain text through helpers like rules_name, and a plain function fits that pattern. The page file now needs answer.hpp. A test should check that method_name returns "exact" for RangeMethod::exact and "monte_carlo" otherwise, and that answers and both estimates still carry those strings.